Two benchmarks, one timing the wizard's calculation of a two-part book and one timing setup plus calculation, each spell out the same pricing sequence: pre-press line totals, print parts, then order totals. If that sequence drifts in one copy but not the other, the two benchmarks stop measuring the same pricing work. I want one definition that both benchmarks share, with no change to what they measure.

Each of BM_WizardCalculationOfABook and BM_WizardSetUpAndCalculationOfABook runs CalcWorkLineTotals over every entry in order.prepress. Each then calls CalcPrintParts with the parts, order, settings and family, and then CalcOrderTotals with 0 in the third slot along with prepress, postpress, settings and family. The comment above the first benchmark already calls this "what the wizard runs once for the order", so it is really one concept written twice. I'll pull it into a free function taking OrderRecords& and call it from both loop bodies. It has to take a reference because the calculations write into the copy each iteration makes, and the result is read from order.order.STOIM afterward.

The order of calls must stay exactly as it is. The existing comment can sit over the new function, since it describes it. In the setup benchmark, the per-part work before the sequence (ITOGOLISTPRILAD and CalcNaklRasx) stays inline, because only the second benchmark does it. DoNotOptimize stays in each loop after the call, so the measured work shouldn't change. A function call is probably inlined and won't skew the timings. This is a pure refactor, so the check is that both benchmarks still build and still pass STOIM to DoNotOptimize as before.